Test fixtures each build paths and manage environment variables in their own way. Some use hand-rolled mkdtemp/setenv/rm -rf setup and teardown. Others use a scratch folder's File() helper or a ScopedEnv type. I want one shared way to build paths inside a scratch folder and to scope environment variables, so the tests read alike and clean up reliably.

This fixture derives from the KT back-end fixture. In SetUp it creates a "root" directory inside the scratch folder and starts the HID reader simulator there. It also points VELM_HID_ROOT and TMPDIR at that directory through ScopedVariable members. Every path except the one passed to Install is built with folder_.File("root"). Elsewhere, TempFolder already builds paths with the / operator (temp_ / "velm"), and the KT base fixture, the multi-reader tests and the KAD reader tests are switching to folder_ / "…" on their ScratchFolder. Keeping File() here would leave this fixture as the odd one out, so I use / as well. The result goes to create_directories, to reader_.Start and to the ScopedVariable constructor. It probably yields a std::string, and all three should accept that; I still need to confirm the overload compiles for each.

The behaviour stays the same: the same directory, the same variables and the same reader start. The other tests, and probably the wider suite, are moving to velm::test::ScopedVariable, which also accepts nullptr to unset a variable. Once that move is done, ScopedEnv can probably go. The existing assertions that reader_.Start succeeds are enough to show the paths still resolve.